On a screen smaller than the main window's design size, the window shrinks to the free room and its page controls get cut off. Users on small or low-resolution displays then cannot reach part of the tabs, the band above them and the grids. The content should keep its designed width and scroll instead. The window must still never grow past the screen.

Today frmMain builds its central widget and sets it directly with setCentralWidget. It sets a minimum size of 1×1 so the window never grows, and fitToOuterSize resizes to the design's inner size and then, when the window is visible, calls ui::keepWholeOnScreen. On a small screen that makes the window smaller than its controls, so the layout squeezes or clips them. The pages, the band over them and their grids are laid out for the design width and fit it in every language. So I don't want them reflowing narrower; I want that width kept and the overflow scrolled.

I'll wrap the central widget with ui::scrolledPage and keep a pointer to the inner widget in a new member, m_content. Then fitToOuterSize pins m_content's minimum width to the computed inner width. The window itself keeps its 1×1 minimum, so it can still shrink to what the screen offers while the page scrolls. The report windows get the same treatment through ui::scrollContent. The placement code now asks for the size the scrolled page needs. The call order matters: m_content must be set before fitToOuterSize runs, since that function dereferences it. A test should check two things on a narrow free area. The window fits the screen, and the content's minimum width stays the design width, so a horizontal scroll bar appears.